Grid recordsets and row counts can only be opened from a finished SQL string. Search text typed by users therefore has to be spliced into the statement. Grids and counts should accept statements with "?" placeholders and separately supplied values, with any cursor type, so that user text is matched as a value.

Today OpenGridRecordset takes a QString query and opens it with a client cursor. CountRows builds its statement with countStatement from the table and condition and opens it forward-only. Neither path can carry bound values. Callers such as the synonym search therefore quote the user's text into the SQL by hand. Only Recordset::openForwardOnly accepts parameters, and grids need a static, sortable cursor.

Recordset is gaining an open overload that takes a db::Query holding the SQL text plus its parameters and works with any cursor. I'll have OpenGridRecordset take a db::Query. I'll give CountRows a QVariantList of parameters for the "?" in the condition, wrapped together with countStatement's text. Callers building statements, like SynonymStatement and OpenTreeRows, probably need to switch to returning or passing a Query, and each call site still needs a look. Tests should pin down the following:
- Values containing quotes, NULs and LIKE wildcards match as values.
- Static rows with bound values still sort, filter and async-fetch.
- A count with bound parameters returns the right number.